The dry run never checks the card the way the main window does when Update is pressed, so it can report a run that the real device would refuse. It should check the card first, showing a refusal or what the check verified. It should also follow the new whole-update commit.

Today DryRunWindow starts a row's stage inside IsChecked, because the run used to ask for every row's box in the order it takes the rows. Its CommitUpdate takes no arguments and calls update::CommitUpdate(platform_) alone. With the card gate in place, the run first needs the chosen rows to check the card. That probably means asking IsChecked before any row begins, which would open row stages too early. The header comment now says the run takes every row's status first, in row order. So I move RowStage into Status and leave IsChecked a pure lookup on the settings.

I add CheckCard, which records a Card stage around gate.Check(cardRoot, rows, settings_) and returns the refusal, so its log lines land in that stage. CommitUpdate gains the wholeUpdate flag and passes it through. Card comes first in StageKind. The report prints the card stage and fails on a refusal. A test should pin down that the stages run Card, then the row stages, then Commit, and that a refused card leaves no row stages.